The EXECUTE BLOCK text is built per record, and today each parameter's declared width follows the length of its bound value. The text therefore changes from record to record, and the server recompiles the statement every time. Records with the same shape should yield identical block text, so the prepared statement can be reused and per-record throughput improves.

Right now `BoundStatement::ExecuteBlock` declares each parameter through `BlockParameterType(value)`. That gives VARCHAR of the bound text's size, with a floor of 1, so that a null still has a type. Two records whose field values differ in length then produce different header text. For example, the UPD_CONTA case declares VARCHAR(3), VARCHAR(1) and VARCHAR(5). A query whose text changes has to be prepared again, and that is exactly the per-row cost the benchmark measures.

I'll use a single fixed width for every parameter, 1200, chosen to be wide enough for any field of a record line. The block text then depends only on how many values the body binds, not on their content. Nulls need no special case any more. The trade-off is a wide declaration even for tiny values, which is acceptable here. The tests that expect the old per-value widths must change to VARCHAR(1200) in both the bound-statement and insert-statement tests. The benchmark's wording about "prepared per row" should now say the text is set per row. The tests should pin down that every parameter, including nulls, gets the same declared type.